The command-line tool's wording is scattered through the code as literal strings: the "velmora-cli: " prefix, the "interrupted" message, connection and timeout messages, progress text and file-check errors. The late "interrupted" line written when the grace period runs out is one of them. All of these messages should come from the project's one shared set of CLI phrases, so they stay consistent and can be changed in a single place.

In the interrupts code, `onGraceOver` is a signal handler. It builds nothing. It writes a fixed static char array, "velmora-cli: interrupted\n", to standard error, and only when a zero-timeout `poll` reports POLLOUT. Then it calls `_exit`. Everywhere else in the CLI the prefix and the word "interrupted" are moving to the shared `CliPhrase` lookup, so this hard-coded copy would drift from them. The catch is that a signal handler cannot call `CliPhrase`, concatenate QStrings or run `toUtf8`, because none of that is async-signal-safe. So I build the bytes ahead of time. The `Interrupts` constructor fills a file-level QByteArray with prefix plus Interrupted plus newline, encoded as UTF-8. The handler then only reads `constData()` and `size()` and passes them to `write`. I place the fill after `pipe2` succeeds, next to where the notifier is set up. On that path the bytes exist before any signal can be delivered, assuming the handlers are installed later in the constructor, which I should check.

One edge case: if `pipe2` fails, the constructor returns early and the buffer stays empty. `onGraceOver` would then write zero bytes, which is harmless. The other files switch their literals to `CliPhrase` in the same way. A test should check that the grace-over path still prints the prefixed "interrupted" line and exits with 128 plus the signal number.